The update tests carry a long scenario about the "only new items" option that makes the suite heavier without adding much, since that behaviour is probably already covered by an end-to-end test of ticks that bring no new items. I want the update tests trimmed back to the tick-ordering checks, with no leftover includes, so the suite stays lean and easy to maintain.

Today the file has a test, OnlyNewItemsAreListedAndATickWithoutThemShowsNothing. It serves a feed with two dated items, turns on oOnlyNew in the options form, ticks, and expects both rows. It then serves a newer item and expects only that one, hides the note, ticks again, and expects no rows and an invisible note. It repeats what the end-to-end reading test seems to cover, where a tick without new items shows no window. It also leans on the options form, the note widget and several serve/tick rounds, which makes it the most fragile case here. Across the wider suite I am cutting similar extra assertions, so I am dropping this whole test rather than trying to shorten it.

After that, TicksFetchTheDueFeedsInListOrder is the neighbouring case. It still checks that exactly three requests went out and that h.ErrorTexts() is empty. Nothing else changes in it. The QCheckBox include was probably there only for the oOnlyNew click, so it goes too. The remaining includes (QElapsedTimer, QLineEdit, QRadioButton) still need a quick look to confirm they are used. I am not adding a replacement test. I still need to check that the end-to-end coverage really pins down the "only new" listing, including the case of a tick that brings nothing.